Each large picture currently gets a freshly mapped, huge-page-aligned buffer, and that buffer is given back as soon as the picture dies. When a program makes picture after picture of the same size, such as frame after frame, it pays the cost of mapping and faulting in large memory every time. The storage should keep a released large buffer and hand it to the next picture of that size, still black. It should also be able to get large buffers ready in the background before they are needed. Out-of-memory failures should be easy to trigger in tests.

Today pixel storage decides by size whether a buffer is large enough for huge pages (`uses_huge_pages` is true for a 2048×1024 picture and false for 1000 pixels). On Linux such a buffer starts on a 2 MiB boundary. Every `Picture` made from a size gets its own buffer, copies share one until written, and the last owner's destruction frees it. Nothing lives past the picture. So a loop that rebuilds same-sized frames maps, faults and zeroes many megabytes on every pass.

I want a small cache of released large buffers. My first thought is a general pool keyed by size, but it could hold memory for sizes that never come back. So I keep buffers of one size only. If a picture of another size is asked for, the kept ones are dropped. A kept buffer comes back at the same address, but it has been written to, so it must be cleared before reuse. A picture made the normal way has to read black, whether its memory is new or recycled. Small buffers are not kept at all, and a request to prepare a small size does nothing.

Preparing ahead needs a background thread that allocates, and probably touches, buffers of a given size and adds them to the kept set. For a request of 2^21 pixels (8 MiB) the test expects two buffers. Because arrival is asynchronous, the test polls with a bounded wait rather than expecting them at once. The kept list is shared with that thread, so it needs a lock, and freeing everything must not race with a preparation still running. That needs a look when I write it.

For failure injection I add a counter. After a given number of successful allocations, each further allocation throws `std::bad_alloc`. This applies to both small and large buffers, so both paths can be tested, and a negative value turns it off again. This state is global, like the cache, so each test resets it. Tests call `release_kept_pixels` first so that buffers left behind by an earlier test do not change the counts.

The tests should pin down several things. The huge-page threshold stays as it is for a 16 MiB picture and for 1000 pixels. On Linux the buffer is still aligned. Dropping one picture leaves exactly one kept buffer. The next picture of the same size gets that same pointer, reads black at a pixel the old one set, and empties the cache. A picture of a different size leaves nothing kept. Uninitialised pictures still report their size. Preparing a buffer fills the cache within a timeout. Injected failures throw until they are switched off.